The test fixture header still includes the recorders and internal-error headers from their old `diagnostics/` and `lib/` locations, which no longer match where those headers live (`relay/`, `support/`). Its node-list builder is also called `catalogue`, while the rest of the code now says "node list". The fixture should build against the current layout and use the same vocabulary as the code it tests.

The shared fixture includes `diagnostics/recorders.hpp` and `lib/internal_error.hpp`. The recorders now belong under `relay/`, and the internal-error support under `support/`. The new relay headers already include `support/internal_error.hpp` and `relay/node_list.hpp`, so the fixture has to point at `relay/recorders.hpp` and `support/internal_error.hpp`. I keep the includes sorted, which puts them after `manual_clocks.hpp`.

The helper `catalogue(nodes)` builds a `StaticNodesResponse` with sids 1..n and status 200. I rename it to `node_list` and leave its behaviour unchanged. I also reword the comment on `start_fetched_cycle` to say "node list".

I considered keeping `catalogue` as an alias so callers don't all have to change at once. Every caller is a test, though, so a single rename across them is cleaner and leaves no second name behind. That covers the snapshot test, the recorder tests (including the `needs_cycle` preconditions and the pre-epoch wall clock case) and anything else that calls `catalogue`. Those files also need their own include updates, such as the node-list test switching from `lib/static_nodes.hpp` to `relay/node_list.hpp`. I still need to grep for any other use of `catalogue(` or of the old include paths.

The test name `CatalogueFetchFromTheNetworkWalksItsStages` can stay for now. No new test is needed, because the existing ones must still pass with identical node counts, e.g. `node_count` equal to 4 after `node_list(4)`.